In the All Dogs screen, clicking a column header should sort the list of dogs by that column. A second click on the same header should reverse the order. Users expect this to work like any other table, for example to find the oldest or youngest dog by date of birth. Nothing checks today that a real header click actually reorders the rows. A regression there would go unnoticed, and so would an order that happens to match the insertion order. The wanted outcome is that header clicks sort the table reliably, ascending first and then descending.

The All Dogs screen is a TableScreen with a QTableView named "table". It opens from the last action of the "dogsMenu". An existing test already sorts All Dogs while a dog is being edited and checks that no data is lost. Nothing pins down that a user's click on a header changes the row order. The cause could be header sorting not being enabled, the view not being wired to a sortable model, or a sort that fails silently. Production code may need adjusting, and I still need to look at how the table screen sets up its view and model.

I want to drive this through an actual mouse click on the header viewport. Calling sortByColumn directly would skip the part that matters to users, namely that clicking is enabled and wired. I aim the click at the centre of section 5, which is probably the date-of-birth column; I need to confirm that against the model's column order. I add three dogs, Amber, Bella and Comet, so that their name order differs from their birth order. That way the default order cannot satisfy the check by accident. Dates are ISO strings, so text order and chronological order agree. Loading may be asynchronous, so I wait on isLoaded and use QTRY_COMPARE after each click.

The test should show that the first click puts Bella, born in 2018, at the top. The second click should put Comet at the top and Bella in the third row. This file needs the QHeaderView include for the test.